The test sources are laid out inconsistently. Some function bodies sit on one line, some calls are wrapped by hand, and comment alignment drifts. They should follow the project's formatting style so that they stay uniform and automated format checks pass. Behaviour must not change.

In this file, `PrintTo` for `SignalCase` sits on a single line with its body in braces. The `kit::Options o = tool(...)` call in the `ReaderGoneTerminalRestored` test is split over two lines with a deep continuation indent. Neither matches the style the other test files are getting. There, short functions get their braces on their own lines, and calls that fit within the column limit are joined onto one line. This is probably what a clang-format configuration produces, and I am applying it across the test sources together so they all agree.

This is a layout-only change. `PrintTo` still writes `c.name`, and the `tool` call keeps the same arguments, including `Keys::Terminal`, and the same `close_output_after` line after it. I should rebuild and rerun the suite to confirm nothing shifts. The useful check is that running the formatter again leaves the file untouched. No new test is needed.